The command-line tests start the quillane binary in several hand-rolled ways. Each fork-and-exec block differs a little. Some reset SIGTERM as well as SIGINT, some silence the child's output and some don't, and one exits 126 when it cannot change folder. The output-file tests also keep their own throwaway scratch-folder class for /dev/shm, separate from the shared temporary-tree helper. I want one consistent way to launch the binary in the background and one way to make scratch folders, so the tests stop drifting apart and stay short to read.

In this test file, RegularFileIsReplacedWholeWhereverItLives makes its tmpfs folder with a local ShmFolder class. That class calls mkdtemp under /dev/shm, skips the test when that fails, and removes the folder in its destructor. It is a second copy of what TempTree already does for the normal scratch tree. DanglingLinkTargetDoesNotExistUntilTheOutputIsComplete forks by hand. Its child changes into scratch.root(), resets SIGINT and SIGTERM, and execl's the binary with the treemap arguments. The scan-interrupt tests elsewhere have their own startUsrScan plus another inline fork, and they do not agree on where output goes.

I'll put a single startQuillane in the shared test support. It takes an argument vector, an optional working directory and extra environment entries. It sends all three standard streams to /dev/null, resets SIGINT and SIGTERM, and returns the pid. It builds argv and envp before fork, because the child of a threaded test process should only exec. Given environment entries come ahead of the inherited ones, so they win. Both this file and the scan-interrupt tests then call it. For /dev/shm I'll construct a TempTree rooted there and use its root() in place of ShmFolder::path(). TempTree probably has to grow a constructor that takes a parent folder, so that needs a look in the support header.

The behaviour changes slightly. The skip now checks whether /dev/shm is a directory, not whether mkdtemp succeeded. If the folder exists but can't be written to, what TempTree does is worth checking. A chdir failure in the child now exits 127, not 126. The dangling-link test also now has the child's standard streams on /dev/null, where before it inherited the runner's. None of that should matter to what the test asserts, since it waits on the pid and looks at files, but I'll check that it doesn't depend on the 126.

The tests themselves should pin the same things as before. Output is replaced whole when written directly on tmpfs and when written through /proc/self/cwd. A dangling link's target does not appear until the output is complete. Ctrl-C still reaches the watcher in the background-launched scans.